When the app quits, only the analytics SDK is given a chance to finish its queued work. The prompt store is left open. An edit handed to it just before quitting may never reach disk, and a pending cloud export may never run. Work could also still touch the store while the process exits. On termination, everything already handed to the store should be saved and exported, and then the store should be closed cleanly so the next launch finds the edit.

Right now handleTermination waits only for the analytics SDK's queued work. The existing test pins down exactly that single waitForQueuedWorkCall. Nothing closes the persistent store, so the app depends on process exit for the store. A pending save or a CloudMirror export sitting behind its export timer can be lost. The app needs a proper close hook. I'll give PersistentContainer a closePersistentStores that calls a persistentStoreWillClose hook with the loaded store and then removes it from the coordinator. A subclass can then stop its mirror with an "export first" option: CloudMirror::stop cancels the timers on its queue and, if it is set up and the store is still loaded, exports immediately instead of waiting for the delay. Dropping timers in a plain stop would lose the last edit, which is the whole point. Termination should first let the store finish a save already handed to it, then close. Closing twice, or closing with no store loaded, has to be harmless.

The app test should queue savePrompt just before handleTermination and assert several things: the completion ran exactly once and succeeded, the SDK calls are unchanged, and the coordinator's persistentStore is null afterward. It should then reset the app, start a fresh one, fetch the prompts, and find the single "Last edit". The mirror and pstore layers likely need their own tests too: the export happens at once, and closing folds the log into the file.